The source files mix brace styles. Some functions open their brace on a line of its own, and short bodies are squeezed onto a single line. The code should follow one consistent layout so that reading and reviewing it is easier and formatting noise stops showing up in unrelated changes.

In this file, NaturalLess and AvailableSerialDevices put the opening brace of the function on its own line. SortDeviceNames packs its whole std::stable_sort call into one line between braces. The other sources follow the same mixed pattern: Print and Duration are one-line functions, and switch cases sit unindented with several statements on one line. The likely cause is a formatter setting that breaks before function braces and allows short functions on a single line. I want attached braces everywhere and every body expanded onto its own lines. Reordering or simplifying logic would mix real edits into a layout pass, so I am not doing that.

Behaviour must not change. NaturalLess keeps its comparison of digit runs, and SortDeviceNames stays a stable sort with that comparator. The formatter configuration probably also needs updating so the style sticks, but that still needs a look. No new test is needed: the existing sort tests, if there are any, should pass unchanged, and a build confirms nothing else moved.